Today the send command can only put a preset where its own header says, or into a whole bank. A user with one exported preset, usually numbered for the edit buffer, cannot store it in a chosen slot or audition it in the edit buffer. I want `--slot SLOT` and `--edit-buffer` to do this. A file of several presets should be refused with nothing sent.

Right now PlanSend takes the file and an optional target bank. It works out the layout and refusals, and then renumbers the presets into that bank. There is no way to name one exact preset number. I'll add a planner beside it that takes the file and a preset number. It reuses PlanSend with the slot's bank, presetNumber / kPresetsPerBank, so a bank the file's model lacks is refused the same way. For the edit buffer I plan into bank 0, because every model has bank A. If PlanSend refuses, I return that refusal as it is. I don't write a separate bank check, because it would drift from PlanSend.

After that I require exactly one preset in plan.layout.presets. If there is not exactly one, I build a Refusal with a new SendStop::NotOnePreset and set its kind to the new SendResult::NotOnePreset. Otherwise I set plan.numbers to just presetNumber, whatever the header carried. The device outcome, the CLI usage-error path and the app hint all need to learn the new kind. Tests should check header bytes 6, 7 and the check byte for a slot, a lower-case slot, an XL F127 and the edit buffer. They should also check where the unit holds the preset afterwards: for the edit buffer, nothing stored changes.